The panel input tests compare recorded WM_COMMAND ids against bare numbers such as 32915 and 32916. Nobody reading a test can tell that one means "redraw this element" and the other "the value changed", and the ids could drift out of sync with the product code. The tests should name these commands so each assertion says what it checks.

Across the panel element tests, and in this search-edit test in particular, the command ids are written as literals. The redraw-count lambda in TheIconLightsOverItsZoneWithOneRedraw counts entries equal to 32915. The picked-suggestion test expects the recorded tail to be 532, 32915, 32916. The same two numbers appear in the edit, combo, multi-line, sansyo, suusiki, select-button and click tests. They probably match what the elements send, but nothing in the tests ties them to that. I plan to refer to them through named constants, vo_cmd::kElementRedraw and vo_cmd::kValueChanged, from window/VoCommands.h, and to include that header in each test file.

Should the product code define these ids somewhere else, the header should either reuse that definition or be what the product code uses, and I still need to check which. The 532 search command belongs to the edit and not to this shared pair, so it stays a literal here. The change adds no new behaviour. Every assertion keeps its count and order, so the existing tests passing unchanged is the check that the constants hold the same values.